When a moving platform comes down onto the avatar while it stands on the ground, the avatar is squeezed between the two solids and ends up inside the platform. It should end up standing on top of the platform, with the platform as its ground, as it would after stepping onto it. A lift descending onto the player is a common level setup, so this matters.

Today, pushBody gives the avatar's body enough speed to leave a moving geom that pushes into it. That works for walls sliding sideways. When the push points down and there is ground under the sphere, though, the body has nowhere to go, and the sphere sinks into the solid. Only the push direction is checked, so neither the ground nor the height of the squeezing solid is known. I plan to note, in pushBody, any moving geom whose way out points well down (out.y below -0.5) with a bounded push. I also record the node's name and the solid's top. I find the top with a down ray cast through the step centre and collided against that geom alone. The ray lives in no space, so it never makes contacts of its own. It is created in the constructor and destroyed in the destructor.

After the step, if such a squeeze happened and there is ground that is not the squeezer itself, I move the centre to the squeezer's top plus kRadius and clear the vertical velocity. Snapping is simpler than clamping the speed, which could never resolve the squeeze anyway. Rays that miss or give a non-finite height are ignored. The test should lower a 0.4-thick lift onto a grounded avatar and stop it on the ground. It should then check that the avatar sits clearly above the lift top and that the ground reports "Lift".